When a sink closes, its final line is cut off if the owed record end plus that line and its terminator do not fit in a small fixed buffer. Long closing messages then reach the reader truncated. The whole last line, and any owed record end before it, should be delivered intact however long it is, and bytes should not be copied just to send them.

Right now sinkClose copies three things into a 160-byte stack buffer: the part of the record end still owed (s.endOwed bytes ending at endOf(s) + endLen(s)), then, when last is given, the line and endOf(s) via snprintf. It then clamps n to sizeof tail - 1 and writes a single iovec. Anything beyond that limit is silently dropped, and the only reason for the copy is to get one contiguous buffer. Since writeSome already takes an iovec array, I can point three entries straight at the owed end, at last with strlen(last), and at endOf(s) with length endLen(s) only when last is non-null. That removes both the limit and the copy. The alternative of a larger or heap buffer would still copy and would still need a limit.

The retry loop keeps its shape: up to two tries, a poll for POLLOUT with kLastWriteMs after EAGAIN, and then closeFd. Its guard now reads s.endOwed + lastLen instead of the byte count n. A null last becomes zero-length entries, which writev accepts. How writeSome handles a short write across several entries still needs a look. A test should close with a line well over 160 bytes and check that the owed end, the full line and its end arrive in order. It should also cover closing with no last line, where only the owed end goes out.